The order pane on the light table shows only name, copies and size, and framing under each photo. It does not say which rows need attention: a photo that prints at low resolution, is cut a lot, is missing, or appears more than once. Without that, these problems are easy to miss before ordering.

Right now the order delegate builds three lines inline in buildPanes from OrderRow: solo_file, "copies x size", and framingWords. The order summary already works out which rows need a look and why, and countRows already tallies m_rowsOf for duplicate files. The pane simply never shows either. Rather than recompute the checks in the delegate, I'll run summarizeOrder over the fit rows in countRows and keep its reasons by row index in a new m_looks hash. The summary's row numbers look 1-based, so I subtract one, though that still needs a check. The duplicate count comes from m_rowsOf. Both go on a fourth line that starts with "Look:", and that line is empty when nothing applies.

I'll move the line-building into a public orderLines(row) so a test can call it directly. The delegate then asks for 4 lines instead of 3. countRows must also update the order viewport, because the marks change whenever the order changes. The test should cover a missing photo and a low-ppi photo added twice, checking the exact joined text, including "twice in the order".